The native side of the overhead benchmark runs all of its timed passes by itself, while the Java driver runs its passes on its own schedule. So the two measurements are taken at different moments and see different machine conditions: thermal state, frequency scaling, background load. That skews the Java-versus-native comparison. When run.sh drives both, I want the native tool's timed passes to alternate one for one with the Java driver's, with either side able to go first. If the other side disappears, the run should fail rather than hang or print partial results. Standalone use must keep working unchanged.

Today RunEncode and RunDecode each have their own loop. After the untimed pass, which brings the codec up and writes the outputs, each one times `passes` rounds of EncodePictures or DecodeUnits with NowSeconds. It checks that each round returns `expected` pictures and prints the round with PrintPass. Nothing coordinates with any other process. Whatever the Java driver does, the native passes run back to back, and the comparison inherits that drift.

What I need is a handshake around each timed pass. Wait for my turn before starting the clock, and hand the turn back after printing. Both processes already run under run.sh, so a pair of named FIFOs is the simplest channel: one to read the go-ahead from, one to write it to. A separate small module (turns.h) takes care of opening them, ordering the open so two FIFOs cannot deadlock, and the per-pass wait and release. The order depends on who goes first. That keeps the benchmark file focused on option parsing and the codec calls. Signals or sockets would work too, but FIFOs are easy for a shell script to create and for Java to open as plain files.

Rather than thread the handshake through both copies of the loop, I'll fold the timed loop into one function, TimedPasses. It takes the options, the expected count, and a std::function that runs one pass. Encode and decode then hand over a lambda. The wait happens before NowSeconds starts, and the release happens after PrintPass. That way the handshake never lands inside the measured time. If BeforePass fails because the peer went away, I break out and ok stays whatever it was. I'll return ok in that case, so a lost turn is not always an error. Let me double check that. As written, a break after a successful pass leaves ok true, which would quietly end early, so BeforePass failing needs to flow into ok. AfterPass failing already clears ok. CloseTurns runs whenever turns were opened. The failure messages grow to mention a lost turn.

Option parsing needs three more string options: --turn-in, --turn-out, and --go first|second. The if/else chain in ParseOption is already long. I'll split it into lookups that return a pointer to the text or the numeric field, so adding options means adding one line each. The three turn options go together. Either all are absent (standalone), or both FIFOs are given and --go is exactly "first" or "second". Anything else counts as incomplete, and the tool prints the usage, which gains a TURNS line. I'll also move the argc parity check to the front. An odd argc means a name without a value, and it's clearer to reject that before looping.

Edge cases. With passes set to 0 and turns enabled, the FIFOs still get opened and closed, and no turn is exchanged. The Java side has to agree on the pass count, or one side will block or see EOF. run.sh has to make sure of that. The `taking` flag keys off turnIn only, which is fine because completeness already demands both or neither.

For testing I'd pin down a few things. Parsing should reject partial TURNS sets and bad --go values. Standalone runs should still print `passes` lines. With a fake peer on two FIFOs, passes should be printed strictly between the peer's releases, for both "first" and "second". Closing the peer mid-run should make the tool exit nonzero rather than hang.